The struct that carries one byte per port is named PortPins, but it holds levels and pull masks, not pins. Calls like Pulls() returning a "PortPins" read oddly. Rename the type everywhere so its name says what it holds, and keep behaviour unchanged.

The struct holds four bytes, one per port, where bit b of byte p is the level of pin Pp.b. Two things are stored in it: the pin levels a module sees, and the pull masks a module drives (1 means left alone, 0 means pulled low). The Hd44780 header, for example, takes `const PortPins& levels` in PinsChanged and returns a PortPins from Pulls(). The name suggests a set of pins rather than their levels, so a signature that reads "levels" of type "pins" is confusing. PortLevels fits both uses, since a pull mask is a set of levels too.

This is a pure rename. Level, Set, PullLow, PortOf, defaulted operator== and kNoPulls all stay as they are. Every user has to move together or the build breaks: the LCD module, keypad, segment persistence, LitLeds, RunProgram's aggregate initialiser, the wiring checks and the tests. If the build compiles and the existing tests pass, the rename is complete. No new test is needed.